The backup checker judges a Save's file set without the records a killed job left in its journal beside the set. The next job would fold those records in first, so the checker can report missing records that are not really lost. It also lets a key that stands twice in a Data section pass. Wanted: a checker that sees the set as the next job would see it, and that flags duplicate data keys.

Today main parses each file of the set with readStrictly and compares the Data entries against the RecordStore seeded from CARDS and SEED. Saves now go through a journal, and a killed job can leave records that are on disk there but not yet in the INI files. TransferJob::start calls foldLeftJournal(path) before anything reads the set. The checker should do the same before it builds the file set, because folding may create card files and rewrite the main file. I report a failed fold as a problem and print how many records came in, so a run shows that the journal path was used. I could read the journal myself and merge it in memory, but that would only be a second copy of the fold. Calling the real fold also tests it.

Because folding rewrites whole files, a bug in it could write a key twice. In readStrictly, data.insert would quietly keep the later value, so I check data.contains(key) first and report that the key "stands twice". HEAD keys are left as they are. One thing still needs a look: that the folder check accepts the journal file, or that the fold removes it. Otherwise a leftover .NAME.journal would count as a foreign file. A test should kill a Save partway, run the checker, and expect success, with every journaled record present and nothing duplicated.